Clicking a year, month or day cell opens a list picker on both the search date-time page and the event time-range page, and each page builds that picker with its own copy of the same code. A private helper that turns a widget into its on-screen rectangle is also copied into at least three source files. These copies can drift apart, so the two pages could end up anchoring or sizing their date lists differently. The picker should come from one shared place, so both pages behave the same and a future fix lands in both at once.

Today CSearchDateTimePage::OnDateCellClicked and CEventTimeRangePage::OnDateCellClicked do the same thing once their guards pass. Each one fetches m_model.ListFor(itemId), zeroes a new ListPickerRequest with memset, copies the items in through SetListPickerItem, anchors the request to the cell's screen rectangle, takes ClickX and ClickY from cell->m_ptClick, sets Width, and calls Host().OpenListPicker(this, itemId, request, 0, fourPerRow). ScreenRect is a file-local function in an anonymous namespace, and the same body appears in this file, the event page's file and the backup timeline page's file.

I plan to add a free function, OpenDateCellList, that takes the page, the host dialog, the item id, the cell and the ListSpec, and to move ScreenRect out of the anonymous namespace. Both get declared in the shared search-pages header, which means that header now has to include the picker-request header. The event page's file has to include the search-pages header. I could have made the helper a method on a common base class. The two pages have different guards, though: one checks CellsWait() and the other Host().RequestPending(). So I keep those guards in each caller and share only the request building, which really is identical. The function takes CSearchPage& because OpenListPicker receives the page pointer. I'm assuming both page classes derive from CSearchPage, and I still need to check that.

Once ScreenRect has external linkage, the backup timeline page's private copy has to go too. Otherwise it would be a second ScreenRect(const QWidget&) overload in that file, and unqualified calls there would become ambiguous. I also need to look for any other translation unit that still defines its own ScreenRect.

A test should pin down that the request each page builds is unchanged. That means the item count equals list.items.size(), the items come out in order, AnchorRect is the cell's global rectangle, the click point and width are passed through, the selection is 0, and fourPerRow reaches OpenListPicker unchanged. It should also check that the picker still doesn't open when a cell is empty or the page's own wait condition is set.